XML tests that build nodes never attached to a parent have to free them by hand. One test file keeps a private helper for this, and the parser test repeats the same two calls inline. The cleanup should live in the shared test support so every test frees detached nodes the same way.

The node test file has its own anonymous-namespace freeDetached, which calls xml_node_dtor on the node and then memory_free on it. The parser test's source-offset case does those same two calls inline for a text node made with xml_create_text. Each of these files includes nycore/system/memory.h only for memory_free. A detached node has no parent to free its record, so the destructor alone leaks the record. Keeping that pairing in several places invites a future test to forget the memory_free.

I'll put an inline freeDetached in the XmlTest namespace in the shared test support header, next to parse and value, and have it include the memory header. The node test then drops its copy and adds a using-declaration. The parser test calls XmlTest::freeDetached. Both files stop including memory.h. Nothing should change at runtime, so the existing tests are enough to check it, ideally run under a leak checker.